The tuning panel finds its widgets by object name with findChild at construction, and quietly treats a missing widget as empty, unchecked or zero. If a widget in the main form is renamed or removed, tuning keeps working with wrong values and nothing reports it. The panel should bind to the main window's generated form type directly, so a broken name fails at compile time and not silently at runtime. The form's own settings loader has the same name-string lookups and should get the same treatment. The tests should build the real form and not a hand-assembled copy.

Today TuningPanel takes a QWidget* and, in its constructor, looks up about twenty children by string: lineEditFreq, lineEditSmbRate, the combo boxes, the LOF edits, the three DiSEqC group boxes with their spin boxes, RAW0 to RAW5 in a loop, and framePower. It keeps each one as a raw pointer member. Because findChild can return null, the implementation carries null-tolerant helpers: number returns 0 for a null edit, plus filled, indexOf, valueOf with a fallback, and checked. The header comment even documents that a missing widget reads as empty, unchecked or 0. That tolerance is the trouble. A typo in a .ui file or in this code gives no error, just a zero frequency or an unchecked group.

The main window already has a uic-generated Ui::KestIpDataForm, so I'll pass it into the constructor as a const reference alongside the form and keep it as ui_. I'll drop every cached pointer and read ui_.lineEditLOF1 and the rest directly. The header only needs a forward declaration of Ui::KestIpDataForm in place of the Qt widget class declarations, and the .cpp includes ui_kestipdataform.h. Once widgets can no longer be null, the null checks go away: number loses its guard, filled becomes a plain emptiness test, and indexOf, valueOf and checked are removed. The form is still kept for parenting the QObject and for its other uses. A reference member means the Ui object has to outlive the panel. The main window owns both, so that holds, but I should confirm it at the construction site.

The caller in the main window has to pass its ui. The settings loader, which uses the same findChild pattern, switches its WidgetEntry table to hold typed widget pointers in a variant and loses its own null checks. The tests stop building a fake form by hand. They run setupUi on a QDialog, type in the transponder values, and uncheck the DiSEqC groups. That way they check the frequency window, the DiSEqC bytes and the power lamp against the real form's combo contents.